The solver only builds on Linux. The solutions-file code calls flock, fileno, fstat, ftruncate and __fpurge directly through POSIX and glibc headers. We want it to build and behave the same on other platforms, including the "is in use by another run in this directory" message when another run holds the file.

Today open_solutions_file takes an exclusive, non-blocking flock on fileno(file). When that fails, it reads errno and, if the value is EWOULDBLOCK, prints that the solutions file is in use by another run. Otherwise it goes to the generic error branch. That errno comparison is POSIX-specific. A platform layer that locks differently would have no natural way to report "held by someone else" through that exact code. So I'll have the locking call in the platform header return a result value that distinguishes locked, in use, and other failure, and branch on that instead of on EWOULDBLOCK.

I still capture errno right after the call, because the other-failure branch probably prints strerror of it. The platform implementation therefore has to leave a meaningful errno on that path, and it needs a look on each platform. The platform header also replaces the direct <sys/file.h> include.

The streams code gets the same treatment for file length, truncation, descriptors and purging.

A test should confirm that a second run in the same directory still gets the in-use message.